Each Nellymoser decoded half block is turned into samples by summing over a 256 by 128 windowed transform table, one multiply-add per table entry. That is slow for what the decoder does most. The decoder should compute the same output much faster, while staying within float rounding of the direct sums.

Today the decoder's inverse_transform walks nelly_imdct_table column by column, adding T(n, k) * coef[k] for every n and k in order. That is 256 times 128 multiply-adds per half block. The loop vectorises, but the table-driven approach is still slow. The windowed inverse MDCT splits into a 128-point DCT-IV, and that in turn is a 64-point complex FFT between two twiddle passes. I expose this through a declared nelly_inverse_transform on fixed-size spans so it can be tested directly. I keep nelly_imdct_table and document it as the direct form the fast path equals, no longer needed by decoding.

A fast transform does not add in the same order, so bit-exact equality with the old sums no longer holds. The header promises agreement only within float rounding. The test compares against double-precision sums over the table. Its tolerance scales with the sum of the coefficient magnitudes times the window at n, not with each output, so a misplaced twiddle still fails. The inputs are impulses at the first and last columns and in between, constant and alternating-sign patterns, and noise with gains spread over 15 octaves.